The set-up driver calls whatever name it is given as an export. Passing a symbol from one of the library's dependencies, such as free or dlsym, or one of the library's own inner functions, such as csLogging, makes it call that symbol with a variable block and crash. The driver should accept only the library's real exports and refuse anything else with a clear error. Installers also need a `--install-settings` option that writes the shipped settings file once with owner-only permissions. `--help` should list, for each export, the variables it reads and writes.

Today the driver probably resolves the export name straight against the loaded library, most likely through dlsym. Anything dlsym can find counts as an export. That includes symbols the library pulls in from its dependencies and the library's own inner helpers. When the driver calls one of them as if it took a variable block, the process crashes instead of reporting a usage error. The test for usage errors checks that nothing is called and that no CSLogging output or log file appears, but no case covers a name that resolves without being a real export. The help test checks only the usage line and the exit status.

I want a fixed table of the real exports, kExports, with FindExport as the only way to look a name up. Filtering dlsym results, for example by checking which object a symbol comes from with dladdr, is an alternative. It would still accept the library's own inner functions like csLogging, and the lookup would be hard to reason about. A table also gives me the per-export variable lists that help needs in one place. The lookup must be exact and case-sensitive, so csLogging and isapiload are refused. Any unknown name must produce the message "orva-setup: free is not an export of the set-up library" with the name filled in, print nothing on stdout, and leave no log behind.

The table can drift from the library, so a test has to tie them together. It should dlopen the built libVrBriskZeosLib.so from ORVA_LIB_DIR with RTLD_NOW and RTLD_LOCAL, check that every name in kExports resolves, and check that free and isapiload are not in the table. The build probably needs to define ORVA_LIB_DIR for the test target and link libdl. Both still need a look.

`--install-settings` writes the shipped ini to windows/VrBriskZeosLib.ini under the installation directory. It must contain the [WebExtension] section and a SQLLogin= entry, and the file must be created with mode 0600. An existing file is left untouched, and the driver prints "Kept <path>" instead of "Wrote <path>". If the path is a symbolic link, the link is not followed and its target stays as it was. Creating the file exclusively with no-follow semantics covers both the existing file and the link in one call, so I won't check first and open later. The flag is a standalone action: combined with an export name such as CSLogging it is a usage error and calls nothing.

For help, each export gets an indented block: the name, then a "reads" line, then a "writes" line. ISAPILoad, for instance, reads ISAPI_URL and writes HTTP_ERROR HTTP_ERRORMSG. Exports that log in say "reads ADO_DBNAME, and those of the login". A separate block, "the login (of the exports that name it)", lists the variables the login step reads, starting with TEMP and including ZEOS_DBNAME. ZEOS_DBNAME is only a fallback for the database name, so it belongs with the login and not with each export.

The tests should pin down several things. The new refusal cases are free, dlsym and csLogging, plus `--install-settings` together with an export name. The exact refusal message needs a check. The install test covers the fresh write with its mode, keeping an installation's own file byte for byte, and the link target staying intact. The help test checks the exact ISAPILoad and DBExists blocks and the login block, and that every entry in kExports appears as its own indented line.